When a user stops a radio while its backup is still running, the failure text reads like a failed write and points toward restoring. Nothing has been written at that point, so the report should plainly say the radio still holds what it held. A stop during read-back should still name where the backup is kept.

FailureText sends every stopped run that is not Ok to WriteFailureText(w.stage, …). That function is written for failures after writing has begun, so it probably talks about restoring. For a kResultUserCancel whose stage is earlier than WriteStage::Write, the radio has received no frame and nothing needs restoring. I will add a branch for exactly that case, placed after the refusal check and before the Ok branches. It returns OutcomeText(w) followed by a sentence saying nothing was written. A cancel at or after Write still passes the new branch, and a stop during read-back, where the write is Ok, reaches the read-back branch, which will then keep the archive pointer.

While I am here, I am merging the two Ok branches. The archive note currently appears only when readBack->Ok(). I think it belongs on any read-back report where something was archived, because the archived copy is just as relevant there. The test runs one radio with a reply delay and stops it in "Backing up". It checks the new text, that the clone range is unchanged, and that no 'W' letter was sent. It then stops a second run in "Reading back" and checks that the archive line still names S1/.